When a WAV input is cut short, the run ends quietly at the last complete sample frame, and the user gets no sign that the data stopped early. This happens when a file is copied only in part or a writer dies mid-stream. The run should still use every complete frame and not fail. It should also print one warning that names the node, the file (or standard input), and why the stream ended early.

Right now `WaveSource::frameExists` only asks `window_->has(count * advance_)`. When the stream runs dry, the node stops producing frames and says nothing. The audio input can now tell the sample window why a stream ended short of its header (`truncation()`), or give an empty string when the stream is whole. So the source node only has to pass that reason on to the user. I don't want truncation to throw. A partial file still holds good samples, and ending the run with those is the useful outcome.

There are two places to report it. The first is when `frameExists` returns false. The second is `finish()`, for runs that end without ever asking for a missing frame, once the window says `ended()`. A `truncationReported_` flag keeps the warning to one per node. An empty reason prints nothing. The message names "standard input" when `file_` is "-". A test should feed a WAV cut mid-data and check that all complete frames come out and that exactly one warning appears. A second test should check that an intact file produces no warning.